Projectile kinds are bare integers (0 to 5) throughout combat and effects. Each file keeps its own private names or magic numbers for them. Their meaning lives only in a comment table at the top of the combat file. The faction shot colours are also duplicated as literal RGB values in several places. This makes it easy for combat and effects to drift apart, and it makes lines like "kind == 1 ? 42 : 0" hard to read. I want projectile kinds to have one shared, named definition and the shot colours to come from the shared theme palette. Gameplay and visuals must stay exactly as they are now.

The combat file defines its own KIND_COUNT of 6 and parallel tables S_KIND_SPEED and S_KIND_BLAST sized by it. It also has file-local constants KIND_SCATTER=2, KIND_SLOW=3, KIND_SIEGE=4 and KIND_JAM=5. Combat_FireBuilding hardcodes "kind == 1 ? 42.0f : 0.0f" for the splash passed to Combat_SpawnProjectileEx. The only place that says what kind 1 is happens to be the header comment. The effects code separately tests "kind == 0 || kind == 4" for the muzzle flash core colour. SHOT_BLUE and SHOT_RED are copied byte for byte in combat and in the effects manager. None of this is wrong today, but each consumer carries its own idea of the numbering.

The fix is to put the names where the data already lives. UnitConfig::projectileKind is an int32_t in the data model header, so a ProjectileKind enum with an explicit int32_t base and PROJECTILE_KIND_COUNT belongs right next to it. I'll keep the field as int32_t and add a comment pointing at the enum rather than changing the struct's type, so table initialisers and anything that serialises the config keep compiling unchanged. The names follow what the units actually fire: pulse, drill, corrosion, flood, siege, emp. Combat's names described effects (scatter, slow, jam), so the mapping is KIND_SCATTER to PROJECTILE_CORROSION, KIND_SLOW to PROJECTILE_FLOOD and KIND_JAM to PROJECTILE_EMP. I need to get that mapping right, because a swapped name would quietly change gameplay.

Both kind tables stay indexed by integer. The "known" check still compares the kind against 0 and the count, and unknown kinds still fall back to OTHER_KIND_SPEED of 400. So a value outside the enum from a bad config row keeps its current behaviour. The enum values are fixed explicitly to 0 through 5, so the table order can't shift by accident. The magic 42 becomes a named TOWER_DRILL_BLAST constant with a short comment, because it differs from the default drill blast of 38 on purpose. That difference deserves to be visible rather than look like a typo.

For colours, combat's ShotColor switches to THEME_CYAN and THEME_CRIMSON from core/theme.h. The other files that reuse the same cyan, crimson, green and white literals (effects, range rings, tutorial markers) move to the theme in the same pass, so the duplicates actually disappear. The effects muzzle flash compares against PROJECTILE_PULSE and PROJECTILE_SIEGE instead of 0 and 4. This is a plain substitution only if the theme constants hold exactly {0,220,255,255}, {255,45,65,255}, {45,250,110,255} and white. I'll check core/theme.h before relying on that, and also check what ThemeAlpha does where a literal carried a different alpha.

Everything else stays the same: damage falloff, the slow factor, the jam cooldown, the siege building multiplier and the scatter jitter. The comment at the top of the file gains a pointer to the enum so the speed table there stays the reference for readers.

A test should pin the behaviour rather than the names. Spawning each kind 0 to 5 should give speeds 880, 460, 420, 360, 720 and 300, with default blasts that match the table. An out-of-range kind should get speed 400. A tower firing the drill kind should get a splash of 42, and any other kind should get its default blast from the table. Flood should slow units, emp should set the fire cooldown, and siege should multiply building damage. A check that ShotColor for each faction returns the same RGBA as before would catch a palette mismatch.